The `send` command judges AT-interface presses poorly. Over AT it takes whatever OK box was shown last as the pad's reply and never checks it, so it exits 0 when the pad did not answer, when the port failed, or when the pad reported an error. Over AT, it should report failure the way it already does for transaction replies: exit 1 with a message saying why.

The help text should describe these cases. Separately, the file written by `--save-state` holds the cloud password, so only its owner should be able to read it.

Right now `RunSendCommand` takes the reply from `op.LastReply()`. If that is empty on the AT transport, it falls back to `op.messages.back()`, the last OK box of the whole session. Nothing ties that box to this press or to the pad's answer. It could be any message, and it may even come from before the button was pressed. All the other checks then sit behind `!atTransport`: the parse check and the CmdStatus check. So an AT press whose line got no answer, or whose answer reports an error, can still exit 0. Only a completely empty reply fails it.

I want one place that reads the outcome of a press for both transports. It should give back the reply text, an error description, and the CmdStatus and TextResponse. I mark the operator's state just before `PressButton`, so only what the press itself produced counts. For AT, the press outcome needs the console's last send failure cause, so a port failure becomes a reason. The pad's status word, its third token, stands in for CmdStatus. This probably belongs in a shared header rather than inside the send command, since other commands that press buttons likely want the same judgement. That still needs a look.

The failure order matters. Buttons without a reply still return 0 before any check. An empty reply still fails with the existing "ended without a reply" message, but now adds the cause when one is known, such as a port error. A non-empty reply with an error fails with that error, which covers an unparsed RStream. A CmdStatus of Error keeps the existing message that includes the text response. The state is still captured and saved before these checks, so a failed press leaves its state file behind as before. The help text has to list the new AT cases.

For the state file, `WriteOutputFile` needs a way to create the file with owner-only permissions. I pass that flag only from `--save-state`, since that file carries the cloud password.

Tests should cover these cases:
- An AT press where the pad stays silent exits 1.
- An AT answer whose status word is Error exits 1.
- A port failure shows up in the message.
- An OK box left over from before the press is not taken as the reply.
- The saved state file is mode 0600.
- The existing plugin-transport behaviour does not change.